In the clock-source selection dialog, pressing Return always triggers "Read Clocks from file", even when the user has tabbed to another button such as CANCEL or "Start with empty table". That is surprising and can start the wrong action. Return should press whichever button has the focus. When no button has the focus, it should still fall back to "Read Clocks from file".

Right now FrmSelectClkAct builds three WrappingButtons (cmdOpenF, CmdLoad, CmdNew) and a plain QPushButton for CANCEL. CANCEL gets setAutoDefault(false) explicitly, and openF is made the default and given the focus. The old comment says "Enter presses cmdOpenF", and that is what happens: Return lands on the default button wherever the focus sits, so a user who tabs to CANCEL and presses Return opens a file instead. I want dialog-style behaviour, where Return presses the focused button. Qt gives this through autoDefault: a focused autoDefault button temporarily becomes the default. I set autoDefault(true) on all four in one loop and keep openF as the default with the initial focus, so the fallback stays the same. To loop over them as one initializer list, the three WrappingButton locals need to be declared as QPushButton* rather than auto*. I set the flag explicitly and don't rely on whatever the dialog's default is.

The same rule is being applied to FrmTaal's language buttons and to FrmKlokken's central buttons, so the forms stay consistent. A test should check that all four buttons report autoDefault and that openF is the default with focus on open. It should also check that Return with focus on CANCEL activates CmdCancel, and that Return with focus on CmdNew activates that button, not cmdOpenF.